The web build of the game is hard to use with a screen reader or a keyboard alone. Three problems stand out. The menu bar at the top of the page gets no keyboard or assistive behaviour from the page's script. When the player reads the question field, the category hint shown above it is not read along with it. When the win or loss message appears or changes, nothing is announced, so a blind player does not learn that the game has ended. Moving focus and showing the "ended" notice should also go through the page's shared behaviour, so that they act the same everywhere.

Today the C++ side hands the DOM a set of plain EM_JS calls. jsFocus calls element.focus() directly. When the page ends, jsEndPage sets ended.hidden = false in two places: once when showEnd is set, and once from a "close" listener on the runtime-error dialog. buildPage adds the elements, wires Enter in bukwa(0) to Buton(0) and sets up the new-game key. It never touches the menubar element, and it never links a field to the label that explains it. setBukwaText and setBukwaVisible only react to enteredLetters and rulesBox. A change to the result field bukwa(2) goes to the DOM silently.

Each of the three accessibility gaps comes from missing wiring, not from anything broken. The page script page.js is the natural home for DOM behaviour, so I want the C++ side to stay thin. I will add small EM_JS wrappers, jsBindMenuBar, jsDescribeBy and jsAnnounceBanner, that call helpers named geoMenuBar, geoFocus, geoAnnounceBanner and geoShowEnded. Those helpers probably need writing in page.js and still need a look there. That part of the work lives outside this file. The aria-describedby link is simple enough to set inline: geoElements[field] gets the id of geoElements[label]. That assumes every element created by jsAddElement carries an id, which I should confirm.

I could use an aria-live attribute on the banner and let the browser announce it without any calls. That is less reliable, though: the banner is shown by toggling hidden and changed by setting its text, and live regions often stay quiet on the first reveal. An explicit call after each text change or visibility change for resultBanner keeps the timing under my control. The helper can decide, for example, to stay quiet while the element is hidden. I make the call in both setBukwaText and setBukwaVisible, because the game may set the text before the banner is shown or show a banner that already has its text. This can announce twice when both happen together, so geoAnnounceBanner should probably ignore a hidden element, or repeat the same text only once.

For focus, sending everything through geoFocus lets the page add a focus-visible treatment or a scroll in one place instead of in every caller. In the same way, geoShowEnded replaces both direct writes to ended.hidden. It can move focus to the "ended" notice or announce it, and the dialog's close listener can take the function directly.

New constants name the elements involved. resultBanner = 2 sits among the bukwa indices. displayLine = 1 and hintLabel = 0 cover stolica(1) and Label1(0), which are looked up through handle(). The order in buildPage matters. jsDescribeBy must run after the element loop, so that both elements exist in geoElements, and jsBindMenuBar must run once the menubar element is in the document. The comment at the top that lists the page.js helpers should grow to mention the new ones.

A test should check three things. After the page is built, stolica(1) has aria-describedby pointing at Label1(0)'s id. Setting bukwa(2)'s text or visibility calls the announce helper, while other bukwa indices do not. Ending the game, with or without the runtime-error dialog, reveals the "ended" notice through the shared helper. A manual check with a screen reader should confirm that the win or loss message is heard once.